When a long head pushes the first entry on page 1 downward, that entry's text and pictures can run past the rule that closes its band. The first entry's content should end above that rule, so the band stays intact and nothing overlaps the line.

In the long-head test, the case for code "12" already checks that the first serial moves by the step and that the second serial lands at 92 + 6. It says nothing about whether the first entry's content stays above the rule at 97. In entryRest, the band is sized from bandTop() only, so the entry's content is pushed down but the band probably does not know it. The text can then cross the rule. My plan is to set band.drop to m_headBelow when m_entryOnPage == 1, and to 0 otherwise, so that only the first entry on a page takes the extra offset. The layout code that reads band.drop still needs a look.

To pin this down, I go through the printer ops on page 1 with y below 97 and look only at Text and Picture ops. For text, the bottom is y plus the font size converted from points to millimetres. For pictures, it is y plus y2. Each of those bottoms must be under 97, and on failure I report the op text.